Zooming into a long recording in the plot is slow, because every sample of a curve is drawn even when only a small slice is on screen. Dense symbol curves are slow as well. Redrawing should cost roughly what the visible part needs, and the lines must still reach the canvas border.

Today drawSeries bounds and orders the from/to range, then hands the whole range to the line and symbol code, whatever the x scale shows. For recordings with a million samples and a narrow axis, that is almost all wasted work. When x is finite and non-decreasing, I can find the visible window by bisection on xMap's interval, taking the minimum and maximum so that an inverted map also works. I keep one sample on each side so that segments still cross the border. If nothing falls inside the window, only the neighbours are left (a single one when the window lies beyond either end of the data), and I return early when from passes to. The ordering has to be known cheaply, so PointArrayData checks it once at construction and exposes it as xAscending. Any NaN or any x that goes backwards turns the shortcut off, and all samples are drawn as before.

Tests should pin down the exact ranges in several cases: bounds that land on samples, bounds that fall between samples, windows before the first and past the last sample, an inverted map, and a window wholly outside the data. With unordered or NaN x, the full range should come back. A rendered check should confirm that a line still reaches both edges. The existing bounds test now needs a scale that covers every sample. Separately, I am declaring drawSymbolStamps. It stamps many opaque one-colour symbols into an image once per distinct pixel instead of making one painter call per sample, and it falls back when the symbol does not qualify.